Some configuration mistakes in the INI file are accepted silently, and the gateway then behaves differently than the administrator meant. A database type in the wrong case, such as TYP=postgresql or TYP=ms-sql, quietly falls back to the embedded database file. A register number that is not a number, such as KASSNR=Kasse1, quietly runs as register 0. The values should still be read the way the rest of the suite reads them, so nothing changes in behaviour. But each of these mistakes should produce one clear German warning that names the setting and the INI file, and correctly written settings should produce none.

Reading the configuration through ReadConfiguration already yields a ConfigurationResult with settings and a warnings list. The database type is kept exactly as written, and, as I understand it, only the exact spellings "PostgreSql" and "MS-SQL" select those engines. Anything else ends up on the embedded database file. The register number is taken from KASSNR. A non-numeric value comes out as 0. Neither case says anything today, so a site with a lower-case type or a name in KASSNR just gets a different database or register number, and nobody is told.

I don't want to change how the values are read. Normalising the case of TYP, or rejecting a bad KASSNR, would make this gateway disagree with the other programs that read the same file. So dbType stays "postgresql" and registerNumber stays 0. I only add a warning for these cases. For the type, the check is a case-insensitive match against a known spelling that is not an exact match. The warning names the intended spelling and says that the embedded database file is used. For KASSNR, the value fails to parse as a number, and the warning says the program runs as register 0. Both messages include the INI path.

The test runs a small table of INI texts and checks dbType, registerNumber and the warnings. It expects no warning for "PostgreSql" and "MS-JET". It expects exactly one warning for "postgresql" (full text), "ms-sql" (a distinctive part) and "Kasse1" (full text). Before comparing, it substitutes %1 with the INI path. It also records how KASSNR=-3 is read today, as register 3 with no warning, so that case stays explicit rather than guessed. The code that reads the configuration has to gain these checks. Whatever shows warnings to the user probably needs a look, too.